The journal row, its view and the exporter's measured record each carry their own copy of the same measured fields (time, mode, Rs/Xs/Rp/Xp, frequency, primary/secondary, verdict), and the code copies them field by field. Any new field has to be added and copied in several places by hand, and a missed one fails silently. These numbers should be declared once and shared by all three.

Today TJournalRow, TJournalRowView and exporter::TMeasured each declare the time, mode, Rs, Xs, Rp, Xp, frequencyHz, primary, secondary and verdict fields separately. TJournalRowView::ToRow copies each one by hand, and the exporter has a template Measured plus two MeasuredFromJournal overloads that copy them again. A field added to one struct but missed in a copy compiles cleanly and quietly drops data. I'll move the numbers into a shared base struct with a defaulted operator==. TJournalRow and TJournalRowView both inherit it, so ToRow assigns the numbers in one step through a base-reference cast. TMeasured becomes an alias of the base, and one inline MeasuredFromJournal that takes the base replaces both overloads and the template.

I'm using inheritance instead of a named member so that existing uses like row.Rs and row.time still compile unchanged. The base also makes the slicing copy in MeasuredFromJournal a plain conversion. TJournalRow's defaulted == should still compare the base as well as position, name and cells. Other places that build these rows with aggregate initialization, or that forward-declare TMeasured, probably need a look. A test should check that ToRow keeps every numeric field, including empty primary/secondary, and that MeasuredFromJournal gives the same value whether it gets a row or a view.